Setting an unusable font size from a script either fails with an opaque C++ function signature or, for 0 or huge sizes, is silently accepted and then draws nothing or eats gigabytes. Both creating a font and changing its size should refuse such sizes with an error that names the size, the font's path and the sizes it can be drawn at.

Today setPixelSizes throws only for negative sizes or when FT_Set_Pixel_Sizes fails, and its message is the literal text "VxFont& VxFont::setPixelSizes(int)", which tells a script author nothing. FreeType accepts 0 and sizes past 65535 without complaint, so widget.createFont with size 0 draws nothing and a very large size needs enormous glyph buffers. I check the size myself before FreeType sees it. For a scalable face I allow 1 to a fixed maximum of 4096. A bitmap face may only take the sizes of its strikes, listed in the message. The message reads "font size <n>: <path> is drawn at …". That needs the shown path kept on VxFont, not the real one, so it stays $LIB-relative.

A refused size must leave the previous size in effect. This Lua-level test checks -5, 0, 70000 and 1e9 through createFont, and 0 through setFontPixelSizes on an existing font. For 1e9 it expects the integer 1000000000 to be printed. It also checks that the size is still read before the font argument. A unit test should cover bitmap strikes, both edges 1 and 4096, and that the glyph height does not change after a refusal.